When a chunk search inside a chunk body runs into a header that does not fit, either because the body has no room left for a header or because the header claims more bytes than the body has left, the stream reports E_GE_READ. That is the same code it gives when the stream itself fails or runs out. Callers cannot tell a file with a wrong length in it from a stream that ended early. These malformed-length cases should report a range error instead. The chunk-scope documentation should say so too.

Today GeStreamFindChunk reads each header through a file-local helper, ReadHeaderInChunk. It compares RoomInChunk against geCHUNKHEADERSIZE before reading and compares the claimed length against RoomInChunk afterwards. Both failures raise E_GE_READ. When _geStreamReadChunkHeader itself fails, the helper just returns FALSE and leaves that error in place, which is presumably E_GE_READ for a stream that ends first. So the header comparisons and a real read failure come out looking the same. The fix is to raise E_GE_RANGE in the two comparison branches and leave the underlying read's error alone. That way a wrong length in the file and a short stream become distinguishable.

I also want the helper available outside this file under a private name, _geStreamReadChunkHeaderInChunk, declared next to _geStreamReadChunkHeader. Other readers probably need the same bounded header read. Its comment should state the error split and say that every output pointer must be given, because the body dereferences length unconditionally. The forward declaration goes, and both call sites in GeStreamFindChunk move to the new name. The GeStreamChunkScope comment currently says E_GE_READ for an oversized header and has to say E_GE_RANGE. I considered adding a flag parameter to _geStreamReadChunkHeader instead, but it takes a buildNum output and has other callers. A separate function keeps its contract untouched.

This is part of a wider move from E_GE_READ to E_GE_RANGE for bad counts and lengths across readers such as user data, skin split data and world, so the choice should stay consistent with those. Any code or tests that match on E_GE_READ for these search failures still need a look. Tests should cover three cases inside a scope: a body too short for a header gives E_GE_RANGE, a header whose length exceeds what the body has left gives E_GE_RANGE, and a stream truncated mid-header still gives the read error rather than range.